At start-up the status line always shows our own title, "KORVENTA", fixed at columns 36..43. A group that builds the viewer with its own title still gets ours. Instead, the group's built-in title should appear on the status line, centred the same way ours is. It must never run into the two meter groups at columns 0..8 and 70..78. The cells between the title and the meters must be left as they were, so every length from one to the longest allowed title stays clean.

Today StartUp writes the compile-time kTitle at kTitleColumn 36 with WriteText. Because the title is fixed, the column is a constant too. A group's title comes from TitlePart at run time and can be any length, so I need the column to follow the length. Ours is 8 characters starting at 36, so the rule is 40 - n / 2, kept as a constexpr TitleColumn. That lets a static_assert check that the longest title, kMaxTitleLength 60, starts past column 8 and ends no later than column 70. WriteText never clips and wraps past column 79, so the bound has to hold before anything is written. ShowTitle therefore caps the length at the smallest of the prefix byte, the bytes actually present and 60. It copies that many characters into a local length-prefixed buffer, so the prefix it passes matches what it writes. An empty span writes nothing. The Text template and kTitle go away, and the header comment table now describes the group's title.

The test should cover lengths 1, 8, 9, 59 and 60. Those include the odd/even rounding: 8 and 9 both start at 36, 59 starts at 11 and 60 starts at 10. For each length it should write both meter groups first, then check TitleColumn and compare the whole text copy. That proves the title cells land where expected and that the meter cells and the gaps between them are unchanged.